A picture often mixes text drawn in more than one game font: a ROM may hold a dialogue font and a menu font side by side. Today the reader takes one font. When the user points at a ROM, one font is chosen from it, and any text in the other fonts comes out garbled or is missed. Users should be able to give several fonts, or ask for every font inside a ROM or archive. The exact engine should then read each block of text with whichever font explains it best, and report which font read it. This should hold for selections, whole pictures and frames.

Right now `ReadingService` holds one font. `UseFont` splits a `ReadingFont` into a classic side, held by `classic_`, and an exact side, `exactFont_`. Every exact reading path uses that single `exactFont_`: `ReadExact` for a dragged selection, `ReadScreenExact` for a whole picture, and `ReadFrame` for video frames. On the command line, `PickFont` scores each font in a ROM and keeps only the best one. That choice is made for the whole run, so a picture that mixes fonts cannot be read well.

I want a `UseFonts` entry point that takes a list. The first font goes through `UseFont` unchanged, so the classic engine, `ClassicFont`/`ExactFont` and the codes the CLI needs all still come from it. I also keep the exact side of every font in a new `severalFonts_` member. To build those sides I use `ExactSideOf`, which shares the index and copies no glyph data, so holding many large ROM fonts stays cheap. I have to build that list before moving `fonts.front()` into `UseFont`, or the first entry would already be moved from. `UseFont` itself clears `severalFonts_`, so giving a single font that some engine reads later returns to single-font reading. `UseFonts` also does nothing in two cases: an empty list, or a first font that no engine reads. That matches how `UseFont` ignores an unreadable font. A list of one font stores nothing extra and behaves exactly like `UseFont`.

The per-block choice itself belongs in a separate `ReadWithFonts`. It has one overload for a picture and one for a surface plus a `SelectionDrag`. The service only dispatches to it. Each exact path first checks `severalFonts_.empty()` and, if it is not empty, hands off:
- `ReadExact` hands off after the rectangle is set and `exactFont_` is checked.
- `ReadScreenExact` hands off before its screen search. It ignores the `WholePicture` mode, so `ReadWithFonts` probably has to find screens on its own, and I need to check that.
- `ReadFrame` hands off the whole frame when there is no area. When there is an area, it wraps the frame in a `MemorySurface`, turns the area into a drag, and reuses the selection overload.

The frame path does not go through `Read`, so it has to fill the lines itself. That means `LinesOf` has to leave the anonymous namespace. I rename it `ReadLinesOf`, declare it in the public header, and `several_fonts` can probably use it too. `Read` and `ReadingOfPicture` switch to the new name. In the several-font frame path, `FrameLook` is neither used nor returned. That is a known limitation I accept for now. Grid reuse across frames stays a single-font feature.

Other pieces have to change alongside the service. `ReadBlock` and `Reading` each gain a `font` string naming which font read them. The CLI gets `OpenRunFonts`, which expands each path given, including extra paths, into every font of a ROM when all fonts are asked for. It reports fonts it leaves out, and it fails on the first font that cannot be opened. `RunOcr` then calls `UseFonts`, and still takes codes and the decoded table from the first font.

Tests should pin down several things:
- `UseFonts` with one font reads exactly as `UseFont` does.
- A later `UseFont` drops the several-font mode.
- An empty list changes nothing.
- A picture mixing two fonts reads each block correctly, and each block names its font.
- A frame read with an area has `lines` consistent with its characters.
- The classic engine still reads only with the first font.